Batch printing of marked delivery notes must treat a note's first print differently from a reprint. The first print should stamp the note's print date with today, even if a date is already there. A reprint should leave that date alone. Every print should still be counted and should clear the note's mark. This matters because the print date is what the note shows as issued, and a reprint must not move it. Nothing checks this rule yet.

The delivery note tests already have helpers for this. addNote creates a note, open(kHeads) gives a separate handle on the heads table, and headValue reads a stored field back. I can use them to exercise the marked-documents printing from documentlists against dm->TabLSKopf(). I pass PrintMarkedDocuments the head table, a print callback and the date field name R_DatumDruck. The callback only counts how often it runs, so the check is about what happens to the head record and not about output.

The key choice is what state the note is in before the first print. If I left R_DatumDruck empty, a rule that keeps any existing date would pass just as well as a first-print rule. So before each run I mark the note through a separate handle: R_Selected set to true and the date seeded with 2 January 2020. After the first run the date must be today. After the second run, with the same seeded date, it must stay at 2 January 2020. That shows the decision probably rests on the print count and not on whether a date is present. After both runs R_Drucke must be 2, R_Selected must be false, and each call must report one document done.

The mark goes through a different Table handle, so the head table needs a refresh before each print, or it could see stale values. Comparing against QDate::currentDate() carries a small risk near midnight, which I accept. I pass the remaining argument of PrintMarkedDocuments empty, since the test needs no extra setting there. The new include is the only other change this file needs.